The scan that measures how much of a JSON string can be copied as it is (printable ASCII other than quote, backslash and the markup characters, plus well-formed UTF-8) repeats the plain-ASCII block search that the string scanner already has. Its SSE2 path also keeps its own loop once it meets a non-ASCII byte. The scalar and SSE2 versions are built differently, which makes them hard to compare. The two paths should share one simple shape: a fast ASCII skip, then one UTF-8 block check at each non-ASCII byte. Results must stay the same.

Today `Utf8TextRunPadded` on SSE2 loads 16-byte blocks and ORs `StringStops` with a markup mask for '&', '<' and '>'. If the first stop is ASCII it returns there. Otherwise it hands the whole rest of the run to `Sse2RunFromHigh`. That function has its own loop: it reloads blocks, skips stop-free ones, returns when a stop comes before any high byte, and otherwise builds `TextBlockMasks`, either the cheap lead/continuation form or the full `Sse2Masks` form, and calls `Step`. So once a run meets one non-ASCII character, all later ASCII text goes through the slower out-of-line loop. The plain-block search is also written twice. `Utf8TextRunScalar` differs again: it skips 16 plain bytes at a time, and otherwise always calls `Step` with `ScalarMasks`, even when the stop is an ASCII byte.

I want both paths to share one loop. Skip plain bytes. If the byte reached is below 0x80, the run ends there. Otherwise call a single block step at that byte, add what it consumed, and return if `more` is false. On SSE2 the skip can be the existing `StringTextRunPadded`, which stays small and inlinable. The out-of-line part shrinks to one function that handles exactly one block whose first byte is above ASCII. It keeps the split between the common 0xC3–0xDF, 0xE1–0xEC, 0xEE leads and the odd 0xC2, 0xE0, 0xED, 0xEF-and-up leads that need `Sse2Masks`. After each UTF-8 step control goes back to the fast ASCII skip, so mixed text no longer stays in the slow loop. In the scalar path a byte-wise skip followed by the same ASCII check keeps `Step` for real non-ASCII bytes only.

I could instead keep `Sse2RunFromHigh` and just delete the duplicated prefix in the caller. That leaves the ASCII-after-UTF-8 case in the out-of-line loop and keeps two loop structures to reason about. Making the step stateless per block is simpler, and it also means every block the step sees starts on a byte above ASCII.

The main thing to confirm is that `StringTextRunPadded` stops at '&', '<' and '>' as well as at quote, backslash, controls and bytes above ASCII. The old code added the markup mask by hand, and the scalar path tests `kClassElementsPlain` for the same reason. If the string scanner does not stop at markup, the results change, and either it or the skip here needs adjusting. I also need to check that the step always advances when it reports `more`. Starting at a high byte, it should either consume a well-formed sequence or stop with `more` false. If it ever returned 0 with `more` true, the loop would spin. The padding contract is unchanged: a stop byte must follow the run, and the 16-byte load at a high byte needs 15 readable bytes after it, as the doc comment says. The comment moves with `Utf8TextRunScalar`, which now sits after the SSE2 helpers.

Edge cases include a high byte at the very start of a block, a sequence straddling a 16-byte boundary, and runs that alternate ASCII and multi-byte characters. Others are ill-formed sequences (overlongs after 0xC0/0xC1 or 0xE0, surrogates after 0xED, leads 0xF5 and up, stray continuations), a truncated sequence just before a quote, and markup right after a multi-byte character.

Tests should compare the scalar and SSE2 runs on the same padded inputs: the returned length, the `continuations` count and the `bits` all have to match. They should also check against the old results over a corpus of those boundary and ill-formed cases. Fuzzing random byte strings with a terminating quote would pin down that the two paths agree.